When an erase runs, the user is asked beforehand only about files that no trash can take. The answer is not kept, though. At run time erase checks the trash again, and any file the trash refuses then is deleted for good without the user having agreed.

What is wanted: files the user agreed to delete permanently are deleted, and every other file either goes to the trash or stays where it is, with the failure reported.

Separately, a progress display should step aside before the user is asked whether to replace a file during a copy or move.

Today `TFileOperation::erase` decides per file at run time. If `foDeletePermanently` is unset and `canMoveToTrash(path)` is true, it calls `moveToTrash`. Otherwise it calls `::unlink`. That second check is separate from the one the dialog made when it asked the user, and the two can disagree. A trash that looked usable before may not be usable now. A rename may also fail with EXDEV across a bind mount, even where the device looks the same. In every such case the "else" branch deletes the file outright. That is the wrong default: a file the user meant to trash must never vanish.

I want erase to act on the answer that was already given. The operation gets a list of paths the user agreed to delete for good, and I turn it into an `unordered_set` so the lookup per file is cheap. If the permanent option is set or the path is in that set, I unlink it and record any error. Otherwise I only ever try the trash, and an `ImageError` from it goes into `m_errors` while the file is left alone. The matching is by exact string, so the caller must put the same path strings into that list as into `Source`. That part of the dialog code still needs a look.

The trash logic itself (home trash, top-of-filesystem trash, copying when no rename works) now lives in a `Trash` object held by the operation. A test can then inject a rename that fails. `canMoveToTrash` and `moveToTrash` stay as free functions, but they become thin wrappers over a default `Trash()`, so existing callers keep working.

Copying across devices into the home trash needs the same whole-file, temp-then-rename copy that copy and move already use. So I take `copyFile`, `temporaryBeside` and `folderOf` out of this file into a copy module that the trash can probably reuse, and the cancel exception becomes `CopyCancelled`. The copy/move call site keeps its progress lambda and only catches the new name. With the copy gone, this file no longer needs `<fcntl.h>`, `<ctime>`, `<random>` or the file I/O header.

The UI part is small. Before `askReplace` is called in `confirmReplace`, I call a new `ui.pause()` so a progress display doesn't sit over the question. It has a no-op default in the interface. It is called only when a question is actually asked: the early return for a missing target or "replace all" comes before it. Other places that ask or tell the user something mid-run probably want the same call, and still need a look.

The test to write sets up two files, puts one in the agreed-for-good list, and uses a `Trash` whose rename always fails with EACCES. It should pin down four things: the trashed-intended file still exists with its contents, the agreed file is gone, `Execute` reports failure, and there is exactly one error naming the kept file. The `Trash` tests should cover the EXDEV fallback to the top trash, the copy fallback when no rename works, long names, and the home trash being created with mode 0700.